The written-form test for sample and group events is uneven. The sample case builds an event by hand, pointing it at a local sample object, so it never checks what happens when a sample event is read from JSON and written back. It also never checks that a sample event gets a single "beat" even when its input carries an "end_beat". I want both cases driven from JSON input, so the per-type key rules are pinned down for events as they actually arrive.

At present the WrittenForms test covers type 2 by creating an AudioSample named "kick.wav", assigning its address to audio.audio_sample.object, and setting start_beat, end_beat and name directly. It then expects "audio_sample": "kick.wav" and a lone "beat": 12.0. That proves the writer can take a name from a resolved object, but not that a sample reference parsed from JSON, probably never resolved to an object, is written back under its key. The group case already parses its input, so the two cases are set up differently for no good reason. I'd rather put both in a small table of input/expected JSON pairs and run one loop over it, so each case is built the same way and adding a type later is one more row.

For the sample row I give the input "beat": 12 together with a stray "end_beat": 20. The expected output keeps only "type": 2, "name": "k", "beat": 12.0 and "audio_sample": "kick.wav", with "visible": "true" added. That pins both rules: a sample event writes one beat and drops end_beat, and the reference is written by its key. The group row stays as it is. Streaming the input string into the failure message shows which row broke. If the Event JSON constructor doesn't keep the sample key when no object is attached, it needs a look, because this test relies on it.